When a user lists English ahead of another language, for example LANGUAGE=en:de with a German locale, the program still shows German texts. English is the language the texts are written in, so it should count as available and win whenever it comes first.

Today installTranslations takes LocaleCategories::textLanguages() as it is and tries to load "ratepad" and "qtbase" translations for them. It picks the first language that has a translation file. English has no translation file, because the texts are already written in English. So in a list like "en:de" it is skipped and German is loaded, which is not what the user asked for.

I'll treat English as a match. I scan the list for the first entry whose QLocale(language).language() is QLocale::English and cut the list off from that point. Only the languages before English can be tried. If nothing is left, I return before installing any translator, so both ratepad and qtbase stay in English. Checking through QLocale covers forms like "en_GB" and "en_US", not just "en". Adding a stub English translation file would also work, but it is a file with nothing in it.

A test should run with LANG=de_DE.UTF-8 and LANGUAGE=en:de and expect the English screenshot. The existing cases with "ja:de" and similar lists should keep their results.